When a NIfTI header stores a pixdim[4] of 0 and no sidecar RepetitionTime is given, niistack split takes a TR of 1 second instead of stopping. The library normalises a zero pixdim to 1 when it loads the image, which invents a TR. Split should read the TR as it is stored, so a missing TR fails with the usual message asking for a sidecar.

Right now header_tr takes the loaded nifti_image. It reads nim.pixdim[4] and nim.time_units, scales the value by the unit, and flags a value that is not finite or not positive. That check can never see a zero, because the library replaces a pixdim of 0 with 1 when it loads the image. So a header with no TR passes and gets 1 second. To get the stored value I have to read the header bytes directly. I'll change header_tr to take the RawHeader. For version 2 I cast the bytes to nifti_2_header and for anything else to nifti_1_header, then take pixdim[4] and XYZT_TO_TIME(xyzt_units).

The unit switch, the error text built from nifti_units_string, and the finite-and-positive check all stay as they are; only their inputs change. In split, the call becomes header_tr(read_raw_header(in)). The comment on the declaration should say why the raw header is used. A test should show that a NIfTI-1 and a NIfTI-2 file with pixdim[4] of 0 and no sidecar both stop with the "give a sidecar" message. Another test should check that a stored TR in milliseconds still converts to seconds.